When a Minder notice pops up for a due item, the only choices are to dismiss it or to view the item. I can't say "remind me later", so I end up editing the reminder by hand or forgetting the item. The notice should offer "Remind Me in 10 Minutes", "Remind Me in 1 Hour" and "Remind Me Tomorrow". Each should update the item's reminder in its list as an ordinary, undoable edit.

I also want a quick-add entry. It takes one typed line such as "Call Anna tomorrow 10:00 #work" and files it as an item with a name, due date and category. The item goes into the list I've picked for this. If I haven't picked one, it goes into the first open list. If there is no usable list, I should get a clear message.

At the application level, ApplicationRules runs the minder pass. For a due item in an open list, it shows a sheet in that list's window with a default and an alternate "View Item" button. Nothing lets the user push the reminder back, and the delegate has no way to create an item from a single line of text. The unit tests of the notice, the hand-off and the shell cover these pieces separately. I want this file to check that the delegate wires them together, so a choice made on a real notice ends up in the stored list.

For remind-again, I have the sheet carry three extra buttons. An extra-button answer goes to the document's minder hand-off, not into the file directly. That way the new reminder is one undoable "set reminder" step with history, and the document is marked edited, like any other edit. Writing the file from the minder would skip undo and leave an open window out of date. In the test I open a list with an item due 2024-03-01, run the pass and the pending timers, and expect exactly one sheet with three extra buttons. Answering the first button should leave the stored item with reminderTimeLength 10, unit ReminderMinutes and reminderSet true, with the document edited. Renamed items and clock changes for "tomorrow" are covered at the hand-off level, so I don't repeat them here.

For quick add, I have the delegate return an optional message: empty on success, and text explaining why otherwise. The shell can show that text or stay silent. Adding the item should reuse the normal add path, so the undo title reads "Undo Add Item" like a manual add.

The edge cases I want pinned down:
- With no list open, the call warns "a new item came while no list was open" and returns a message.
- With an untitled list open, the line becomes an item named "Call Anna" with category "work". Its due date parses to 2024-03-11 10:00 local time, given the fixture's clock. Checking that needs parseStoredDate, so I include model/stored_date.h.
- A line that is only "#work" has no name, so it returns a message and adds nothing; the list still holds one item.
- When pref::quickAddList names a file, that file is opened for the add, even though another list is open. The new item follows the existing "first" item, and after OpenList::endEvent the undo title is "Undo Add Item".
- When the preference points to a missing file, the returned message names "gone.todo".

Other pieces have to move together with this: the desktop notification channel gains a choices variant, the remind-again computation handles "tomorrow" across clock changes, the sheet model gains extra buttons, the shell gains a quick-add window reachable through "--quick-add", and translations are needed for the three button titles. The fakes used here probably need sheet answers for the extra buttons and a way to open a document by file name. That still needs a look.